Each judgement of whether a folder may be written in reads the person's profile and the guarded roots from the shell and disk again. At an installer's start-up this costs many reads, which under Wine make every run wait before its log opens. The profile and the roots should be read once per run. Each folder judged should still be read where it leads at every judgement, and a later run should see folders that moved.

Today WhereItLeads asks FinalFolderPath(KnownFolderPath(FOLDERID_Profile)) each time, and GuardedRoots asks the shell and resolves every root on every call. RunInstaller calls guardedFolders.ResolveAhead() before the temporary and settings folders are settled, so all of that piles up before the log opens. I want a scoped object in the header, an instance a run holds from start to end the way it holds GuardedFoldersOfRun. While any instance lives, the profile and the roots are kept in a mutex-guarded shared store, since judgements may come from any thread. A failed or incomplete read is never kept, so the next judgement tries again. With no instance alive, everything is read fresh as it is now. Caching for the whole process is tempting but would hide a folder moved between runs.

RunInstaller and RunUninstaller each need to hold one, and ResolveAhead moves to after the log opens. A test should check that answers under a run equal answers given alone, on repeated passes too. It should also check that a folder turned into a link to a vendor folder mid-run is refused at the next judgement, and still refused after the run ends.